The function that resolves one battle against ZUNO's forces in a country is hard to follow. After working out the two strengths and the roll, it spells out both outcomes inline, each several levels deep: the country winning, which can end with ZUNO's local instance destroyed, and ZUNO winning, which can end with the country defeated. Reading or adjusting either chain of consequences means picking through nested blocks. I want each outcome to read on its own, with the battle itself reduced to deciding who won. Game behaviour, including draws, must stay exactly as it is.

Right now `fightZunoBattle` computes `ratio`, `countrystr` and `zunostr`, rolls `result`, and then has two `if` blocks. When `result >= zunostr`, the country wins. It loses `Config::HUMANS_PER_WEAPON` population, clamped at 0, and ZUNO loses a weapon level. If ZUNO runs out of weapons, `zunoit` may drop on a one-in-ten roll and ZUNO loses a nuke. If the nukes also run out, the instance is gone: a warning message, an `INSTANCE_DESTROYED` news event, `setDiscovered`, discovery bookkeeping, and `zunowarstarted = 0`. When `result <= zunostr`, ZUNO wins. The country loses twice that population and a weapon level. At zero weapons it is defeated: ZUNO takes its IT level if that is higher and its nukes, the country's levels are zeroed, the war flag is cleared, and every country's attitude toward it drops by 10 while its own diplomacy entries are reset to 0.

The logic is correct. The trouble is the nesting, three levels deep on the humans' side, with both outcomes inlined next to the strength calculation. I'll move each outcome into its own private member function. `fightZunoBattle` then only computes the roll and calls one or both of them. An alternative would be one function taking a "who won" flag, but the two branches share almost nothing besides the debug log and the population hit. A flag would just reintroduce the branching inside, so two functions it is. Inside each one, the nested ifs become early returns: `if (zunoweaponlevel > 0) return;` and so on. That flattens the cascade into straight-line steps. The comparisons invert exactly: the old `<= 0` guards turn into `> 0` returns, so the boundary at zero is still the point where the next consequence applies.

The main edge case is the draw. When `result == zunostr`, both conditions hold and both outcomes run, humans first, then ZUNO. I need to keep both checks as separate `if`s in the same order, not an if/else. The humans' outcome can clear `zunowarstarted` before ZUNO's outcome runs, and ZUNO's outcome clears it as well, so the return value `zunowarstarted != 0` is still read after both. I'll note in the header that a draw triggers both.

The local `World* w` at the top of the battle function becomes unused, so each helper calls `getWorld()` itself where it needs it. In ZUNO's outcome, the old code copied the country list into a local `const CountryList` before looping. I'll loop directly over `getWorld()->getCountryList()`. If that returns by value, the range-for keeps the temporary alive. If it returns a reference, the loop walks the live map. The loop only changes attitudes and this country's `diplomacy` values, not the list itself, so probably nothing differs. Still, I should check the return type and confirm `changeAttitude` never adds or removes countries.

Outside this file, the class declaration needs the two new private methods next to `fightZunoBattle`, with a short comment. No callers change, since `fightZunoBattle` keeps its signature and meaning. The comment above it about clamping losses at 0 still applies, because the `std::max(0LL, ...)` clamps move into the helpers unchanged.

A test should pin down observable behaviour on both sides of each threshold. For a humans' win with ZUNO weapons above 1, only one weapon level and the population should be lost. At exactly one weapon and one nuke, the instance should be destroyed and the war ended. For a ZUNO win with the country at one weapon level, the defeat effects should apply: nukes transferred, `zunoit` raised only when lower, attitudes lowered, diplomacy zeroed. A forced draw should apply both outcomes in order, including both population losses. Population near zero should clamp rather than go negative. The `rand()` calls make exact rolls hard, so the test probably needs a seeded or controllable random source, or direct calls on constructed states.